Two statements in the horva program tests are wrapped in a way the project's automatic formatter would not produce: the shell command string built in runHorva and the argv array in the ParsesItsOptions test. A formatting check, or the next person who runs the formatter, gets spurious churn. Reflow both to match the formatter's output, with no change in behaviour.

Right now runHorva builds its command by breaking the concatenation after `arguments +` and aligning the continuation under the initializer. ParsesItsOptions lays out its seven argv entries as two aligned rows after the opening brace. Both compile and behave correctly. They just don't match what the formatter emits. It prefers to break after the `=` and put the whole expression on one indented continuation line. For the braced array it breaks after the brace and packs the entries into indented rows. This is purely layout, so I'll apply the formatter's own style instead of hand-tuning another arrangement. That is the only way the next formatter run stays a no-op.

The command text, the redirect to out.txt, the exit-status handling, the argument order and the count of 7 passed to parseCommandLine all stay exactly as they are. So no test needs to change. The existing assertions on diagFile and diagLevel, and the program-run tests, should keep passing unchanged. That is what confirms the reflow is behaviour-neutral. Other files may need the same treatment, which is worth a look.